The portal-backed key grabber has no test showing how it behaves toward the desktop. We need to confirm that it binds every grabbed action in one request and does not bind again when a grab is released and re-taken. We also need to confirm that a changed combination triggers exactly one new binding, since extra binds would make the desktop prompt the user again.

The fake GlobalShortcuts portal in the test helper records the shortcuts from the most recent BindShortcuts call in lastBound, and it counts sessionsCreated. It has no record of how many times BindShortcuts is called. That is what the new grabber test needs to check. Two grabs should collapse into one bind. A release followed by a grab with the same combination should not reach the desktop. A changed combination should produce one further bind and no more. lastBound by itself cannot tell one bind apart from two identical ones, so a counter is the smallest useful addition.

I add an int bindCalls next to sessionsCreated and increment it first thing in BindShortcuts, before the response-code handling. That way it also counts refused binds. The test can then assert bindCalls equals 1 after the first desktopShortcutsChanged signal, and 2 after the rebind. It should also check it is still 2 once the second change signal arrives, so that a late extra bind is caught. The grabber's batching behaviour lives elsewhere and still needs its own look.